Reading a large PDF uses too much memory. Every page's glyphs, shapes and other content stay allocated until the whole document has been turned into layout blocks, even after a page has been fully processed. Peak memory should stay bounded on long documents without changing the output.

Today ReadLayoutBlocks takes the pages by const reference and walks them page by page. It turns each page's content into blocks, but it leaves every PageContent alive until the caller drops the whole ReadPages. BodySize and FindRunningLines need all pages up front. They run before the loop, so once page p has produced its blocks, nothing later in this function should read its glyphs or shapes again. I'll make the parameter a mutable reference and, at the end of each iteration, replace pages.pages[p] with a PageContent that keeps only the width and height and empties everything else. That keeps the page count and dimensions for anything that still asks for them. I also want ReadPageContent to shrink its glyph and shape vectors, so the pages still waiting to be processed don't carry spare capacity.

Callers must now pass a non-const ReadPages, and they must not rely on page content after this call. Each call site still needs checking for that. SetHeadingLevels and JoinContinuedTables work on blocks, not pages, so they are probably fine. A test should show the blocks are identical to the previous output and that the pages come back with their dimensions but no content.